Every worker pool works out its own worker count and its own worker stack size, and producers that offer items as often as they add them wake a worker on each offer. Workers drain items faster than a producer reads them, so on a bushy tree of 200k entries about a tenth of the reader's time goes to waking workers. Producers should wake workers far less often, and all pools should share one worker plan and one stack size.

Today OrderedPool gives the producer two calls: add(), which appends an item the workers cannot see yet, and offer(), which hands over everything added since the last offer and wakes one worker. Producers probably offer every batch or so. Workers finish faster than the producer reads, so they go idle and each offer wakes one of them again, and that waking is what costs the reader its time. I will keep add() and offer() and give the producer a push() that calls add() and then offer() only when added_ reaches a multiple of 4 * kBatch. Workers then wake about a quarter as often. The producer still has to call offer() once at the end, or the last items, fewer than the threshold, are never handed over. That counts items, not weight, which is fine because offer() stays available wherever weight matters more.

The stack size, kWorkerStack, currently lives in the prober's anonymous namespace. I will move it to the header so the make pool can use it too, and keep its reasoning about address-space limits. plannedWorkers() will cap the count at usableCpus() * perCpu, never more than 64, and then pass that to workersWithinDescriptors. It returns -1 when even the consumer's own descriptors don't fit. Every pool's setup needs a look so it switches to these. Tests should check that every pushed item arrives in order after the final offer, including counts just below and just above the threshold.